Windows placed with their frame taken into account, such as centred dialogs, often end up in the wrong spot on some window managers. This happens mostly when a window is shown a second time, or when the frame size is reported late. The window lands offset by roughly the frame size, or wherever the window manager put it in answer to a request made before the frame was known. Once the frame is known, the window should end up where it was meant to be, frame included. A move the user makes afterwards should still be respected.

Today the placement helper installs an event filter on the window and on its native window. On Expose, Move and Resize of the native window, it calls placeNow again if the window is visible and frameMargins differs from the margins recorded at the last placement, placedWith_. placeNow records those margins and runs the caller's place_ callback. frameMargins simply returns the QWindow's frameMargins, or empty margins when there is no handle. This assumes two things: the frame arrives together with one of those three events, and a placement request lands where it was aimed.

Neither assumption always holds. The frame extents can arrive after the window's last Expose, Move or Resize, and then nothing triggers a new placement. When the window manager frames a window again, as it does when the window is shown anew, the platform probably reports null margins for a while. The helper then places against a frameless rectangle. A request made before the frame was known can also be answered by the window manager with a position somewhere else entirely. The helper has no notion of where the window was supposed to end up, so it cannot notice.

I intend three additions. First, a QTimer started on Show polls every 50 ms and re-places when the margins have changed. It stops once placedWith_ is non-null, once the window is hidden, or after 60 ticks, which is a few seconds. Second, placeNow remembers the intended frame top-left and starts a QElapsedTimer. In the event filter, a window that is framed but not at that point gets placed again. Framed here means placedWith_ is non-null or the handle is exposed. Third, frameMargins keeps the last non-null margins as a dynamic property on the widget and returns them while the platform reports nothing. The value is packed into a QRect whose x, y, width and height carry left, top, right and bottom, so the stored fields read back unchanged. Keeping the value on the widget rather than in the helper means every caller of frameMargins benefits, not only this class.

The obvious simpler route is to re-place on every Move that does not match the intended position. That would fight the user. So re-placement for "astray" windows is bounded in two ways: it only happens within 2000 ms of the last placement, and only while tries_ is below 4. tries_ is reset on Show. After that, a move is taken to be the user's. A frame change still always re-places, as it does now.

There are edge cases. A frameless window never gets non-null margins, so the timer simply runs out its ticks without placing, because null equals null. Exposure alone then decides whether astray corrections apply. Remembering the last frame also means a window whose frame legitimately disappears keeps reporting the old margins. That needs a look against any callers that switch to fullscreen or frameless. The property write goes through a const_cast on the widget, which is acceptable for a cache but worth a comment. The ticks_ counter is reset whenever the timer stops so that the next Show starts fresh. The new includes, QElapsedTimer, QRect, QVariant and QTimer, come with this.

A test should pin down several things. Showing, hiding and showing again keeps the window centred with its frame. Margins that arrive only after the last event still lead to a correct placement. frameMargins returns the last known margins while the handle reports null. A move more than two seconds after placement is left alone. Correction attempts stop after the cap.